The database layer's context and error helpers still use names borrowed from Go, such as Canceled(), errDBClosed(), errNilPtr(), cancelCtx and connReuseStrategy::cachedOrNewConn. They clash with the project's C++ naming style and read poorly next to the rest of the code. Every call site, tests included, should move to style-conforming names without any change in behavior. Error texts such as "context canceled" must stay exactly as they are.

In this context test, the cancel tests compare Err() against the free function Canceled(). They check that cancelling closes Done() and sets the error once, that a second cancel() leaves the error as it was, and that cancellation moves from a parent to its children but never to siblings or upward. A context made under an already-cancelled parent also starts out cancelled. The project is renaming the error accessors to descriptive CamelCase names ending in Error, so the cancellation error becomes ContextCanceledError(). If this file keeps using the old name, it probably stops compiling once the accessor is renamed.

I keep the assertions as they are and change only the name. The Text() check for "context canceled" stays, so it still pins down that the message did not drift. Keeping the old name as an alias would also compile, but that would leave the mixed naming in place. Other tests change along with this one: the DB tests that expect ContextCanceledError() from a connect with a cancelled context, and the ConnPolicy and DatabaseClosedError() call sites. Nothing in behavior should move, so passing tests are the proof.